The thermal label scan test builds a "connected over Bluetooth" printer status by hand, setting its fields one by one inline. That setup gets in the way of what the test is checking and will be duplicated by other tests. Provide it as a shared, readable one-liner.

In ACodeTooLongForOneDotAModuleIsRefusedBeforeAnythingIsSent, a PrinterStatus is default-constructed and then its type is set to PrinterConnectionType::bluetooth, isConnected to true, and device to ble.device. Four lines of field poking sit in the middle of a test whose point is refusing an over-long code. Other tests in the file will probably need the same status, and copying the block invites drift, for example forgetting isConnected. I'll add a small file-local helper next to barRow and gcdOf that takes a BleDevice and returns the filled-in status.

With the helper, the test can bind the status as const, since it is no longer mutated after construction. I'm not folding this into FakeBleCentral. That would tie the fake to PrinterStatus, and a free helper keeps the fake focused on BLE. Behaviour shouldn't change: the same three fields get the same values. I should check whether other tests later in the file build this status by hand and switch them to the helper too.